Enemies do not really animate on their own character. Overlay animations such as a hit or death are tracked only as a name plus a duration looked up separately, so the action-list gates and the removal time after a death animation do not follow the length the character actually plays. An enemy whose collide shape belongs at a named joint also still collides at its own position. I want each enemy to own and drive its character, with overlay timing taken from that character and the hardpoint collide shape following the named joint. Both should be covered by tests.

Right now ScNpcEntity keeps an `overlay` record of its own. RunGated sets the gate to the time plus `overlay.GetDuration()` plus the pause, and RunOnDeathEvents sets `removeTime` from the same duration. That record holds only a name and a length; nothing ties it to the character being drawn. In OnMoveAfter the collide shape gets a zero offset when `collideAtHardpoint` is set, and the comment there says why: joint positions need the character graphics, so until then the hardpoint stands at the enemy's own position.

The fix is to give the enemy a real character. I override CreateGraphicsEntities to build a Graphics::ScCharEntity, set the enemy as its owner, and make it the main graphics entity. A GetCharEntity accessor returns it after an RTTI check, or null otherwise. PlayAnimation then starts the overlay on that character and stores the character's overlay length in `overlayDuration`, which the gate and the death removal time read in place of the old record. I could keep the separate record and merely fill in its duration from the character, but then two things would claim to know which overlay is running. Reading the name and the length from the character that actually plays keeps one source of truth. ScHelicopterCharacters gets the same treatment, so the riders and the enemies behave alike.

For the collide shape I add GetCollideTransform. Without a hardpoint it keeps the box-offset translation. With one, it looks up the joint by name. That lookup only happens when the character exists, its character is bound, and the name is not empty. The joint's translation, which is relative to the character, is transformed by the enemy's transform. An unknown joint falls back to the enemy's own transform. OnMoveAfter then sets the shape to that transform directly.

There are edge cases to handle. A running overlay must not be replaced, so PlayAnimation("death") during "hit" keeps "hit". A name the character has no state for must play nothing and hold nothing. The reported name stays "idle", and a later valid name still plays. The character probably ends an overlay only when it is drawn, so the name the enemy reports should follow game time against the stored end, as the rider's GetAnimationName does. Otherwise a test that never renders would still see "hit" after the overlay has run out.

The first test uses the crow, "Kraehe". It asserts that the character exists, that it is the main graphics entity, that its owner is the enemy, and that its character is bound. A damage event list of MakeDamage(5) and PlayAnimation(hit) runs once. The test then checks that the reported name and the character's overlay name are both "hit", and that the overlay is longer than 0.1. It then steps the game time. Just before the overlay's own length ends, the list is still gated and the name is "hit". Just before length plus the pause, it is still gated but the name is "idle". Just after length plus the pause, the list runs again, the player's hitpoints drop by 10 in total, and the name is "hit" again.

The second test derives a small subclass that sets `collideAtHardpoint` and `collideHardpoint`. It loops over "root", "head", "tail" and an unknown joint. For each, it checks that the joint lookup succeeds or fails as expected, and that GetCollideTransform's translation matches the joint position taken through the enemy transform, or the enemy's own position for the unknown joint.